The line-reading and command-server code mixes naming styles. LineScan exposes capitalised fields (Status, Line, Consumed), LineStatus values carry an "ls" prefix, and many locals and parameters are camelCase (tooLong, maxConnections, searchFrom, cmdDelimiter). The rest of the project uses snake_case members, k-prefixed enumerators and snake_case locals, and the mix makes the code harder to read and review. Bring these names in line with the project's style everywhere they appear: headers, server code, unit tests and the property-check helper that compares LineReader against a reference. Behaviour must stay exactly as it is.

This file is the property checker for the line reader. It builds a Lines result from a simple reference splitter and another from a LineReader fed the stream in chunks chosen by a seed, then compares the two. It reads scan.Status, scan.Line and the enumerators lsTooLong and lsIncomplete, and it has its own camelCase names: the tooLong field on Lines and the locals limitByte and lineFailure. Once the header renames LineScan's fields to status, line and consumed and the enumerators to kLine, kIncomplete and kTooLong, this file no longer compiles. It has to follow the header.

I am renaming and not adding compatibility aliases for the old names. Everything that uses the header is inside the project: the server's RunConnection, the unit tests and this checker. Keeping the old names alongside the new ones would only leave the mixed style in place. Lines is local to this file, and limitByte and lineFailure are locals, so renaming them to too_long, limit_byte and line_failure touches nothing outside it. Both places that set too_long (the reference splitter and the reader loop) and the comparison in CheckCommandLineProperties must change together, or the build breaks.

The logic must not change. Choosing the limit from the first byte (kMaxLineLength when the byte is a multiple of 4, otherwise 1 plus the byte mod 61), stopping at kTooLong, breaking at kIncomplete and the returned failure strings all stay as they are. I only swap identifiers, and I don't touch the comparison operators or the modulus arithmetic. One possible slip is the field consumed: this file never reads it, so nothing here should refer to it.

For tests, the existing unit tests in the other file move to the new names and should pass unchanged, with the same expected lengths and pending counts. The property check should report the same result on the same inputs. There is nothing new to assert. A clean build of every file that uses the header is the real check that no old name is left over.